A pass search today reports each pass only at a single instant. It does not say when the pass becomes visible, where it is highest, or when it is lost. Users of the JSON output want each pass to carry the start, the highest point and the end of its visible part, and why it starts and ends (rise or set, shadow, twilight). This lets them plan an observation without searching again.

Right now AddPassLine builds a PassRecord from the observation at the listed instant `o`. It returns early when the direction is not finite, then appends the record, and nothing about the extent of the pass is kept. The record is getting a PassEvents member, so I fill it at the point where the pass is accepted. That is after the finiteness check, so a failing orbit costs nothing more. FindPassEvents gets the orbit, observer, place, instant and the carry state. The carry state is probably there so the work done on one pass can be reused on the next, but that needs a look.

The bounds must match what the search itself applies, so I collect them in a Limits helper: p_.minAltitudeDeg, p_.shadow, maxSun_ and p_.brightest. The subtle case is the Sun limit. A night search always applies it. A duration-mode search also lists daylight passes, so there the Sun limit applies only if the Sun at the listed instant is already below maxSun_. Otherwise a daylight pass would come out with no visible part at all. Tests should cover a night pass ending in twilight, a shadowed end when shadow is on, a daylight duration-mode pass that is still found, and the brightest point appearing only when brightest is set.